The list and info commands each carry their own copy of the same driver: parsing options (including --json and -j), expanding inputs, running files across workers, showing a progress bar, and printing text or a JSON array. The copies have drifted. list shows per-file messages even for files that succeed, while info shows them only on failure. list's usage errors omit its usage text, while info's include it. Both commands should behave identically for these shared concerns, and adding another per-file report command should not mean copying the loop again.

Today `List` and `Info` are nearly line-for-line the same. Each builds `InputFlags` plus `--json`, parses `-j` through `ParseWorkers`, and rejects an empty argument list with its own message. Each calls `ExpandInputs`, runs a `FileWorkers<FileReport>` whose worker is `ListFile` or `StatisticsOf`, skips reports with an empty entry (found by -r, no icons), and either appends `JsonEntry` to a `QJsonArray` or writes the entry through the progress bar. The only real inputs that differ are the usage text, the "needs a file" message and the per-file function, which already share the signature `(FormatRegistry&, const Input&, bool json)` returning `FileReport`.

So I'll move the driver into a shared helper in its own header and pass it those three things as a small descriptor. I prefer that to a template or a virtual command class because the variation is just data plus one function. Each command then shrinks to a single call. `Commands.h` and `FileWorkers.h` may no longer be needed in the command files; I still need to check what else `List`'s file uses them for.

The copies disagree in two places, and the shared version has to pick one behaviour. `List` writes `listed.messages` whenever it is non-empty and steps before handling the entry. `Info` writes messages only when `done` is false and steps afterwards. `List` also calls `BadUsage` without its usage text, while `Info` passes `kInfoUsage`. The shared call takes `kUsage` for list, so list's usage errors probably start showing usage. Tests should pin down which message policy wins, the usage output for bad `-j` and missing files on both commands, the exit code when an input fails, and the JSON array staying a single document after all files.